Several commands in Dravelle's main window do nothing when chosen. Open Animation under File, and Cross Resolution, Add Words, Change All Delay and Reverse Color under Edit, all have menu entries, but no behaviour is attached to them. Each should do its job. Open Animation should let the user pick a file and replace the current animation, asking first if there are unsaved edits. The Edit commands should open their dialogs. Add Words runs in the background, so while it is running, commands that would change or replace the animation must be turned away.

Right now buildMenus creates m_openAnimation and disables it, and buildEditMenu creates m_crossResolution, m_addWords, m_changeAllDelay and m_reverseColour and disables all four in a loop. Nothing is connected to them. Save is the only command in this area with an action behind it, through a plain connect to saveAnimation. The dialogs and helpers these commands need probably exist already as separate units: the delay, reverse-colour, resolution and words dialogs, plus an open-animation helper. The missing piece is the frame-level wiring to reach them.

Add Words needs a long-lived owner, because it runs on a worker. I'll create one WordsJob in the constructor, next to the view, and make it a child of the frame. That way the window's own teardown waits for the worker before the window goes, and every command can ask the same object whether it is busy. I considered starting and owning the job inside the dialog, but then Open, Delay and Reverse Color would have no way to tell that a job is still writing to m_store. So each command that touches the animation calls refuseWhileBusy(this) and returns if it refuses. The page commands also go through m_view->pageCommandAllowed(), so they keep whatever page rules the view enforces. Cross Resolution only edits the ini through showResolutionSettings, and the store's resolution is now fixed at start-up by chooseResolutionAtStart. Since it never touches the animation, it skips both checks.

For Open, the order of steps matters. The user chooses a path first. An empty path means cancel and does nothing. Next comes mayReplaceAnimation, which asks about unsaved changes. m_edited is cleared only if openAnimationFile succeeds. A failed load must leave the flag as it was, so the user still gets asked before losing edits. Disabling the actions stays in place here; they are probably enabled elsewhere once the store is ready, though I still need to check that.

Tests should cover these points. Open while Add Words is running is refused and the store is left unchanged. Cancelling the file chooser or the replace prompt leaves m_edited unchanged. A failed open leaves m_edited set. Add Words, Change All Delay and Reverse Color are each a no-op when pageCommandAllowed is false.